The main window, the book editor, the dictionary editor and the reader each work out the path to Lectorium.ini in their own way: some join it with a backslash and some with a forward slash. The main window's "find names in book" action also reads the name-search options straight from the ini, with its own fallbacks and its own negations, while the book editor passes its stored options on separately. The two entry points can drift apart. I want every window to find the settings file, read the name-search options and tear down the same way, so they stay consistent.

Today the main window touches the settings file in three places. `loadOnStart` and `saveSettings` build it as `m_programFolder + "/Lectorium.ini"`. The toolbar's find-names handler builds it with `programPath(m_programFolder, "\\Lectorium.ini")`. That handler then reads the "Поиск имен" section key by key with `readIni`, falling back to "1", "0" and "5". It inverts the first two with `== 0` and passes three loose arguments to `findNamesInBook`. The book editor goes the other way: it holds a `NameSearchOptions`, negates `foreignWords` and `longWords` itself, and passes `minimumLength` on. So the same setting is read and negated in two places, and the defaults live only inside the main window's lambda.

The fix is to describe the settings file in one place. `ProgramFolder` already comes from `common/program_folder.h`, so I am giving it a `settingsFile()` accessor, plus `file(name)` for siblings such as book.tmp and trashdic.txt. Every window asks it for the path. That settles the separator question once, and I don't have to decide case by case which form each window was relying on. For the name search, I am loading a `NameSearchOptions` through a shared `loadNameSearchOptions` that reads the ini. I am also adding a `finderOptions` conversion that does the negation once. `findNamesInBook` then takes a `NameFinderOptions` instead of two booleans and an int. That removes the risk of swapping the two similar-looking flags at a call site. I keep the struct the book editor already uses rather than inventing a second one. I still need to check that the loader's defaults match the fallbacks the main window used, namely foreign words on, long words off and minimum length 5. Otherwise a missing ini key will quietly change behaviour.

Two smaller pieces of duplication go with this. Both the main window and the book editor build an identical single-shot `scaleTimer` with a 250 ms interval. I am moving that into a `scaleTimer(owner, callback)` helper beside `WindowScaler`. It connects the timeout with the owner as context, so the connection dies with the window. In the book editor the timeout connection currently sits in `connectControls`, so it has to come out of there, or `scaleNow` would fire twice. Both destructors also copy the same loop that disconnects every child from `this`. That loop exists so that a late focus change, such as a range box's `editingFinished` or the title field's validation, cannot reach a half-destroyed window. That becomes `disconnectChildrenFrom`. In the main window, `delete m_bookEditor` must still run before the disconnect, as it does now.

Once the options come from the shared loader, the main window no longer needs `common/ini_file.h`. I can drop that include, after checking that nothing else in the file still calls `readIni` or `writeIni`. The main window does need the name-search options header and the teardown header instead.

Edge cases: a settings file with the "Поиск имен" section missing entirely must give the same search as before. A program folder path ending in a separator should not produce a doubled one. The find-names action still returns early on an empty book name, before any options are loaded.

Tests should pin several things down. The find-names action from the toolbar and the one from the book editor must hand the finder identical options for the same ini contents, including the all-defaults case. All windows must resolve the same settings file path. The helper's timer must be named "scaleTimer", be single-shot, run at 250 ms and call back exactly once. Destroying a window with focus in an edit field must not run its slots.